Several source files, this one included, do not follow a single, consistent layout. Some statements run past the line width the rest of the code keeps to, some short functions sit on one line while others are spread out, and tables of entries are aligned differently from file to file. That makes reviews noisy, because any later edit that reformats the code mixes layout churn with real changes. The code should be brought to one uniform, formatter-conformant layout across these files, with no change in behaviour, so that future changes show only what they actually change.

In this file a few statements are too long for the width I am settling on. These are the `if` with an initializer in `applyFirstRule`, the `candidate == kModelWord` check in `applyModelCheck`, and the `wholeValue(fields[1].chopped(...))` condition in `parseCompositeAxis`. The `kLampPairs` initializer is also padded differently from how the formatter aligns array columns, since the rows widen to fit the longest entry. None of this affects what the code does. It is purely layout, and it causes churn whenever someone runs the formatter over the file.

I am reformatting rather than hand-tweaking. The wrapped conditions break after the semicolon of the init-statement or after the `=`, with a continuation indent. A single-statement body that no longer fits goes on its own line, still without braces, matching the existing style. Other files get the same treatment: one-line function bodies are expanded, long calls are wrapped, and the string tables are re-flowed. The hand-laid `kFirstPass` query table is the one place where the formatter's layout would lose meaningful columns, so I fence that table with clang-format off/on instead of letting it be re-flowed. Everywhere else I accept the tool's output, so the result stays reproducible.

The main risk is changing semantics by accident. I need to keep every token identical: the `index - 1`, `k >= 1 ? reply.left(k - 1) : reply`, `qMin(1, int(fields[1].size()))` and `*d + 2` expressions, and the order of entries in tables like `kClearedOnDisconnect`, where order matters. Since there is no behavioural change, there is nothing new to test. The existing suite should still pass unchanged. A formatting check run over the sources would be the useful guard against this drifting again, and that probably still needs wiring up.